The command-name lookup in the frame log is a long switch statement that takes far more space than the mapping it holds. Make it compact and easy to scan. Logged trace text must not change, including the "Cmd" fallback for unknown codes and the gap at 0x0A.

Today `FrameLog::Name` uses a switch to map codes 0x00 through 0x09 and 0x0B to names like "LoadConfig" and "EraseData". Any other code, including 0x0A, becomes "Cmd " followed by `Hex(command)`. That is about thirty lines for eleven strings, and the gap at 0x0A is easy to miss among all the cases. I want a dense table indexed by the command, with a short comment saying which range it covers. I prefer that to a map because the codes are small and almost continuous, so a plain array is both the simplest and the quickest form.

The edge cases have to behave exactly as the switch did. The 0x0A slot becomes a null entry that falls through to the "Cmd" form. Negative values and anything from 12 up must be caught by a bounds check before the array is indexed. The two branches of the ternary have different types, a `const char*` and a `std::string`, but both convert to the `std::string` return type. A test should check every named code, plus 0x0A, a negative value and a value past 0x0B, so the fallback text is pinned down.